The sample table in the main window's data is still exposed as a generic record set under the unclear name `TabMostra`. Callers read it by string field names: `asInt("ID")`, `locate("ID", n)`, `value(...)`. Stations, by contrast, already have their own typed records with `record().id`. Sample code therefore reads differently from station code, and a mistyped field name in the tests only fails at run time.

Samples should be reached the way stations are, under a clear name, with the id as a typed member. Every test and caller that touches samples should follow this, and behaviour should stay the same.

Today the taxa-entry tests reach the current sample through `data().TabMostra`, a plain `DataSet`. They check the current id with `asInt("ID")` and move to a sample with `locate("ID", 2)`. They read a result column with `value("R_Riqueza_S")` and put the sample into edit with `edit()`. They also check `state()` and `recordCount()`. The stations side of the same data already uses `data().stations.record().id`, `recordCount()` and `isEditing()`. So one test can mix both styles, for example the paste-failure test that checks stations and samples side by side.

The need comes from the main data giving samples a typed wrapper of their own, matching stations. Once the sample set changes type, every test that names `TabMostra` has to change with it. That covers this file, the rules tests, the shown-rows test and the edit-computations test. The edit-computations test also has a screen class that holds a reference to the samples, and a case that passes the samples to `RecalculateSample`. That reference and that call need the new type, so `RecalculateSample` probably needs a look to confirm it accepts it.

I keep the id as a typed member of the record and leave the other columns behind a by-name accessor, `fieldValue`. Samples carry many result columns such as `R_Riqueza_S` and `R_IMEERA_B`, plus `Fecha`, `TipoCuantificacion`, `IDEstacion` and `CodMuestra`. Putting all of them into the record struct would bloat it and tie it to the set of metrics. Only the id is used often enough to deserve a field. Moving to a sample becomes `moveToId(n)`, which fixes the key column instead of passing `"ID"` each time. It must still return a bool so the `ASSERT_TRUE` guards keep working. `edit()`, `state()`, `next()`, `isEditing()` and `recordCount()` keep their names, so those calls only change the receiver.

Several edge cases matter. After a taxon press, the sample is in `Edit` state, and the after-post rule has written the new richness into the edit buffer. So `fieldValue` has to read the buffer, not only the stored row, or the check for 3 fails. In the failed multi-sample paste, the tables are reloaded from the database. After that the current sample must again be id 2 with 3 records, which tests how `record()` refreshes after a reload. After a successful multi-sample paste, the current record must be the last created sample, 6, and show its stored richness of 1. Deleting a sample while editing must leave the set in `Browse` state.

Apart from the renames in the other test files, the screen class in the edit-computations test changes its member and constructor to the new type and is built from `data.samples`. Any production code still using `TabMostra` also probably needs to move, but that lies outside these tests and still needs checking.

The tests should pin down that nothing observable changes. All expected values stay as they are: ids, line lists, counts, states, focus and warning texts. Only the way the sample set is reached changes. If a value differs after the switch, that points to a real difference between the old by-name reads and the new record, most likely in edit-buffer reads or in refresh after reload.